The probe and bank-row code names the two request tables with their own read/write enum, separate from the table-kind objects the screens and file names already use. Every caller has to translate between the two. The request screen's Test button branches on read versus write just to put the table it shows in the right argument slot. I want one identity for a table throughout probing and building, so callers pass the table kind and the project's tables as a pair. The command-line probe must keep accepting `--table read|write|both` and keep printing "read" and "write" exactly as it does now.

In this file, the probe command still works in terms of the Request_Table enum. parse_arguments checks the `--table` value against literal strings. table_name maps COB_Request to "read" and anything else to "write" for both print_line and json_row. run_probe calls Make_Probe_Plan with the ParGen file plus the read and write table paths as two separate arguments. It then picks rows by comparing request.table with COB_Request. Since the enum goes away and ProbeRequest.table becomes a pointer to a TableKind, all of these need to follow.

For parsing, I'll look the value up with Find_Table_Kind. It probably maps "read" and "write" to Read_Requests() and Write_Requests(), which needs a check, and I'll still accept "both" explicitly. A null kind then means "both", and the flags come from pointer comparisons: reads is on unless the kind is the write table, and writes is on unless it is the read table. "read" gives reads only, "write" gives writes only, and "both" gives both. The error message is unchanged. I'll drop table_name and print result.table->command_name instead, so the kind describes itself rather than this file keeping a second mapping. This only preserves the output if command_name holds "read" and "write", so I need to confirm that before relying on it. Otherwise the text lines and the JSON "table" field would silently change.

For building the plan, I'll pass the project's paired inputs from TableInputs::Of_Project(dir) rather than joining the two file names here. That keeps the knowledge of which file belongs to which kind in one place. I prefer this over keeping the two-argument overload. Two positional table arguments are exactly what forced the request screen to swap its arguments depending on which table it shows. The row filter becomes a comparison with &Read_Requests(), and everything else in it stays the same.

A test should run the probe with each `--table` value and check which tables' rows appear. It should check that an unknown value still gets the usage error, and that the printed lines and JSON still say "read" and "write". It should also confirm that a probe against a project directory still reads the read and write files in the same order as before.